Building area layers is slower than it should be. Every area layer walks every chain of the county to pick its boundary chains, and each chain is fetched through a virtual call on the chain table. That lookup should be direct when the table's concrete type is known.

SelectBoundaryChains today takes a const ChainGeometry&, and its body lives in a source file. It loops over ChainCount() and ChainAt(i) for every chain. It skips chains with the same polygon on both sides, and it skips chains whose two sides map to the same group key. It adds the chain index to each side's nonzero group. Because the calls go through ChainGeometry, each ChainAt is probably a virtual dispatch, and the compiler cannot inline it. That cost is paid once per chain per area layer.

I will make the function a template on the chain table type and move its body into the header. A caller holding a final concrete table then gets direct, inlinable calls. Callers passing a ChainGeometry reference still work. The logic stays the same, including the 1-based index range, the zero-key rule and the table-order output. A test should check that the groups produced for a mix of interior, one-sided and two-group chains match what the old version gives.